When every way of opening a workbook in a spreadsheet program fails, LibreOffice can leave its lock file next to the workbook even though nothing ever showed it. The next attempt to open that book then treats it as already in use. After a total failure, that leftover lock should be cleaned up. A lock that existed before the attempt belongs to a program that really has the book open, and it must be kept.

HeardOpening walks its list of ways to open a file. When m_ways runs out, it reports through m_notShown that the book could not be opened, listing what m_tried records. At that point nothing ever showed the workbook. A soffice or localc that crashed may still have written the ".~lock.<name>#" file beside it, and that file then poisons the next opening. I'll work out the lock path once, in the constructor, from the file's directory and name. I'll also note whether the lock already existed then. Only when every way has failed, and only if it was absent at the start, do I remove it. I'm not deleting locks whenever a program ends badly, because a later way in the list might still succeed. I'm also not deleting every lock blindly, because one that stood before probably belongs to a live LibreOffice session that has the book open.

The test's fake programs should write that lock beside the book when they fail. The data should gain a case where the lock already exists. The test then pins down that afterwards the lock exists exactly when it was there beforehand.